Screen reader users cannot tell the entry boxes on Form1 apart. The visible column headings are shared between two rows, so a box such as "Sight 1 time" gets no name of its own. Each entry box should be announced with a clear, specific name, and the visible layout should stay as it is.

Screen readers name an edit control after the static text that comes just before it in window order. In createControls the visible headings are shared by two rows, so whatever static text precedes a box does not identify it. My plan is this: for each TextBox row that has an accessibleName, I create a STATIC with that text right before the box. It gets no WS_VISIBLE and zero size. I give it SS_NOPREFIX so an ampersand is not read as a mnemonic, and WS_GROUP. I don't move or retitle the visible headings, because that would change the layout. Rows without an accessibleName get no label. I still need to check that the extra windows don't disturb tab order or any code that relies on sibling order.

The test walks kForm1Controls. For each TextBox it takes the window at GW_HWNDPREV. It checks that the class is "Static", that the text equals row.accessibleName, and that the window is not visible. A label that is out of order or visible fails the test, though the loop goes on to check the remaining rows. Note that the test does not skip rows with no accessibleName. Every TextBox row should therefore carry one, or the check needs a guard.